The stock posting and reversal code in the data module decides how to price material by comparing a category's price modal and breed type against bare integers. Fifo is 0, moving average is 1, planned is 2, and turnover is breed type 1. Nothing in the code says what these numbers mean, so a reader has to remember the mapping, and a typo passes silently. The issue and return paths for outgoing bills should read by meaning, matching the receipt paths, the opening-stock writer and the stock chooser. Posting behaviour must not change.

In postexbill and reverseexbill, `modal == 1` decides whether the moving average is updated. On post, the line calls updateavgprice with negated quantity and price, or addnewavgprice if maplist has no row for the material. On reverse, it calls updateavgprice with the line's positive values. `modal == 0 || modal == 2` decides whether issuelot runs, and `kind != 1` ends processing early for anything that is not turnover material. The numbers only make sense if you already know the mapping. The same literals are spread across the receipt bills, the opening-stock writer, the chooser and the seed data. Those places are moving to named PriceModal and BreedType values, so the issue side has to follow or it becomes the odd one out.

I replace each literal with the named value whose meaning is the same: MovingAverage for 1, Fifo and Planned for 0 and 2, Turnover for breed type 1. I don't change the order of calls or what they do. The comment about taking the average on the stock before the line moves still holds. Fifo and Planned still both run the lot path, as the receipt side does. I considered a switch over the modal, but I leave the structure alone because the average branch and the lot branch run at different points around the storage update.

`modal` and `kind` are probably set earlier in these lambdas from getpricemodal and a breed-type lookup. Comparing them directly to the named values works cleanly only if those getters already return the enum types, which seems likely since the seed code compares getpricemodal to PriceModal::Planned. I still need to check the breed-type getter. A test should post and reverse an issue bill for a Fifo, a moving-average, a planned and a turnover material. It should pin down which pricing, lot and cycle tables change, and that the results match those from before.